Each list-line and filter module that reads raw record buffers writes its own little helper that pairs a field's offset with its maximum length. The copies drift in form and are easy to get wrong. Each record type should answer this itself, in one place.

Today the appointment agenda, appointment list, call list, receipts, client list and the search-window test each define a local function. It builds a CampoGrezzo from the record's Offset array and the field length. Some take the length from N(c) and some read Layout::N directly. The client filters build the pair inline a second time. These are the same computation, spread over many anonymous namespaces. The record template already holds both halves, Offset[c] and Layout::N[c], so the answer belongs there as a static constexpr member.

CampoGrezzo must be visible wherever the template is, so I define it at the top of this header. If it lives elsewhere now, that other definition has to go, which needs checking. The member is constexpr, which relies on Offset being a compile-time array. Next I drop every local helper and call the record's member instead, including the CampiFiltriClienti loop. The test pins the result through FiltriRecord and the list lines: the filter on "rom" must return the two Roma rows.